Starting a service should leave its recorded status accurate whether the start succeeds or fails. Today, when the launched process fails before it runs the program (it cannot open its output, cannot enter its folder, or exec fails), the manager still records the service as start pending with that process's id, and that record stays behind after the start returns an error. A service that reports running the moment it begins should also reliably find its start-pending record already written, so its own report is never overwritten. This matters because status queries and later starts rely on that record.

In ServiceManager::Start the grandchild first sends its pid back through `report`. The manager then records kStartPending with that pid and writes a byte on the `go` socket pair. On its side, the grandchild runs ResetInheritedState, opens /dev/null and the output file, and enters the program's folder. Only after that does it block on `go`, and then it calls execve. Any failure in those setup steps calls fail(errno), which writes the errno to `report` and exits without ever waiting for the byte.

That order causes the problem. A grandchild that cannot enter its folder can die before the manager has done anything. The manager still reads a pid, still records start pending for it, and sends the byte, which fails and is ignored. It then reads the errno and returns kErrorFileNotFound or kErrorAccessDenied. The pending record stays, naming a process that never ran the program. An exec failure after the byte leaves the same stale record behind. I also don't like that the grandchild does ResetInheritedState before its wait. Whatever that function resets runs while the `go` descriptor is still needed, and I want to check it doesn't touch that descriptor. Waiting first avoids the question.

So the wait on `go` moves to the very start of the grandchild's work, before ResetInheritedState and all the setup. Every way the program can fail to run then happens after the pending record exists. If the read returns anything other than one byte, the manager gave up or went away. In that case the grandchild exits with 127 and does nothing. On the manager side, one `have_pid` block records pending and sends the byte. When the start fails after a pid arrived, the manager writes kStopped with pid 0 before returning the error, so the record no longer names a dead process. The other option would be to skip the pending record until exec succeeds. That would reopen the race where a fast service reports running and the manager then overwrites it with pending, so the record has to come before the program runs.

Edge cases: if no pid arrives, nothing was recorded and nothing is reset. The exec-failure read after closing `go[1]` still tells a failed exec apart from a successful one, because the pipe is close-on-exec. The early refusal for an unenterable folder should still come back at once, without a poll wait. The existing AFolderThatCannotBeEnteredFailsTheStart test checks that the clock never slept. The pending record stays best-effort, and the comment keeps saying so. I also move the `go` declaration next to its socketpair call and reword the comments to match the new order.

For a test, I want a real program that reads its status file the moment it starts. It saves what it saw, writes state 4 with its own pid, and then sleeps. Start needs a clock that lets real time pass, probably the paced clock, so the program actually runs. The test should check that Start returns kScmOk, the query shows kRunning, and what the program saw begins with "2 " followed by the same pid. It should repeat the whole cycle several times, stopping the service and polling until it reads stopped between starts, so that an ordering slip that only shows up sometimes is caught.

A check that a failed folder start leaves the status at stopped rather than pending would also be worth adding next to the existing folder test.